On the players screen, Select already notices when another game on the same folder has deleted the chosen player, and then just shows the list anew. Rename and Delete do not. They open their dialog for a player who is gone. If the player vanishes while the dialog is up, or a rename is refused for a name the screen does not list, the screen keeps showing a stale list. Rename and Delete should behave like Select: touch nothing, say nothing extra, and show the players the file really holds. Otherwise the screen misleads the user about what is stored.

Today SelectChosen loads a fresh UserList, checks FindUserId for the chosen name, and calls ShowListedPlayers when the name is missing. RenameChosen and DeleteChosen skip that check and go straight into their requests. After a refused rename, the only follow-up is TellWhenNameIsInUse, and a refused delete gets no follow-up at all. So when the file changes underneath the screen, either before the button is pressed or while the dialog is open, the list and the selection drift away from disk.

I'll move the up-front check into IsChosenStillListed and use it at the start of all three actions. When the player is missing, it should redraw from the list it has just read, not load the file a second time. So ShowListedPlayers gains an overload that takes a const UserList&, and the existing no-argument version loads the file and delegates to it. The check runs before the dialog, which means nothing comes up at all. The test helper TapExpectingNoDialog also has to treat a notice as "a dialog came up", so a stray "no such user" notice would fail the test.

The dialog-open case has to be handled after the request. When a request comes back done and failed but not notSaved, the file is the authority. For rename, TellWhenNameIsInUse needs to return whether it explained the refusal, presumably by the name being shown in the list. When it didn't, the refusal came from a name the screen doesn't show or from a player who disappeared, so I reload. For delete, a refusal is either the last player or a player who disappeared, and both cases end in a reload. Failures flagged notSaved keep their existing path. The header comment on OnClick needs updating, and the tests should cover the player going missing both before the tap and while the dialog is up. In each case the file must stay unchanged, the list must match what is stored, and the active player's row must be selected where that is checked.